Tests can only drive the test database server's control script through fixed start and stop calls. They cannot run other commands with extra environment settings, read what the script printed, or find the server's data directory. Tests need all three to check the script's behaviour directly.

Right now TestServer::dbctl is private and takes only a command. It runs scripts/dbctl through std::system with GUDARIN_DB_DIR and GUDARIN_DB_PORT set, and redirects the output into a log file. It reads that log only on failure, to put it in the warning. So a test cannot pass extra variables, cannot see the output when the command succeeds, and has to rebuild the data directory path by itself. I'll make dbctl public and give it an optional environment string of shell words, placed before bash. I'll always read the log into a member that a dbctlOutput() accessor returns. I'll also add dataDir(), with a note that the socket, pid file and log live in "<dir>.run". That matches socketPath, which uses db.run.

I'm keeping std::system rather than switching to QProcess, because stop() runs from a static destructor after the application object is gone. I'll redirect stdin from /dev/null so the script can't wait for input. The environment string goes into the command line as given, so callers must quote their own words. The default is empty, so existing start/stop calls keep working. If the log can't be opened, the output is empty. A test should check that a variable passed this way reaches the script, and that the output is readable after both success and failure.